The source files no longer match the project's formatting rules. In the dialogs code, some function signatures and calls run past the column limit. Switch cases put the label, the call and the break all on one line, and a ternary uses a continuation indent that differs from the rest of the tree. This makes diffs noisy and hides real edits among whitespace churn. The wanted outcome is that every file, tests included, is laid out exactly as the configured formatter would produce it, with no change in behaviour.

The QtDialogs class wraps QFileDialog, QMessageBox and QDesktopServices. PickFiles has its signature and its getOpenFileNames call each on one long line. The Message switch maps each of the five MessageIcon values to a QMessageBox icon, and each case puts its label, setIcon and break together on one line. OpenUrl builds its QUrl with a ternary: a string starting with '/' becomes a local file URL, and anything else is parsed in strict mode. The ternary is split over three lines with an extra-deep indent. None of this is wrong at runtime. It just disagrees with what the formatter emits.

I'd rather run the formatter over the whole tree than hand-tune this file. Hand edits drift again at the next reformat. The same pass also has to cover the test double that overrides PickFiles, so both declarations wrap the same way. Other sources get the same treatment: long initializer rows, one-line case returns, empty while bodies, and `=` breaks on long declarations. Those hunks need a look on their own, because a formatting pass is a bad place for a behavioural edit to hide. Any real change found there should be reviewed on its merits.

In this file, the case I care about is the switch. After reflowing, each of the five cases still has to set the same icon and still end in break, so no fallthrough sneaks in. The OpenUrl condition and both branches must keep their meaning. The existing tests should pass untouched. A formatter check in dry-run mode would stop the tree from drifting back.